Dialog texts, such as "Vazgeç", "Oluştur", "Kaydet" and "Çık", are hardcoded Turkish string literals scattered through the dialogs header and the screens that use it. I want these user-facing strings gathered in one place, so they are consistent and can later be translated or changed without hunting through widget code.

Right now the dialogs header defines an inline global kCancelText holding "Vazgeç". TextInputDialog defaults okText to a literal "Oluştur" and cancelText to kCancelText. Callers like the form dialog, the agent dialog and the organizations screen use kCancelText or embed their own Turkish literals for "Kaydet", "Çık", "Sil" and the discard question. That means the strings are duplicated, and an inline QString constant gets built during static initialization, before any translator could be installed. I'll move scaffold-level strings behind functions in a scaffolds texts header, such as cancelAction() and createAction(). Because they are functions, each value is produced at call time, which leaves room for tr() later. The dialogs header includes that new header, so existing includers still reach the texts.

Dropping kCancelText breaks every remaining user, so I have to switch all of them over to scaffoldstexts::cancelAction(). This covers at least the form dialog and the agent dialog, and I still need to check the rest of the project for other uses. Feature-specific strings go into per-area headers, agentstexts and orgstexts, rather than the scaffold one. A test should pin that the default okText and cancelText of TextInputDialog still read "Oluştur" and "Vazgeç".